A simulated device's loopback routes can only delay a signal by a whole number of samples and scale it by a gain. Real cables and converters give sub-sample latencies and colour the signal, so a latency measurement tool tested against the simulator never meets either. Routes should accept a fractional latency, band-limited so the delayed signal stays clean, and an optional FIR filter given as a list of taps. It should also be possible to add a fixed number of whole samples to every route at once. Plain whole-sample, unfiltered routes must behave exactly as they do today, bit for bit.

Today each input route stores a source output slot, an integer latency and a gain. For every input buffer, processInput walks the source's history ring from `latency` samples behind the current position and writes gain times the ring sample into the mix. The first route sets rather than adds so that a float -0.0 keeps its sign. The constructor sizes the ring to the buffer length plus the latency. None of this can express a delay between samples or any frequency shaping.

I want every route to become a single FIR. Input sample n receives the sum over j of taps[j] times output[n - firstDelay - j]. The gain, the fractional part of the latency and the route's filter all fold into those taps, and a whole latency with no filter stays a single tap. A free routeKernel(route, extraDelay) builds this kernel. It splits the latency into a whole and a fractional part. A nonzero fraction becomes a Kaiser-windowed sinc from fractionalDelayTaps, cut off at kFractionalCutoff and normalised to sum to 1. That is convolved with the filter, or with [1] when there is none, and then scaled by the gain. I could have left the delay and the filter as separate stages, or interpolated linearly. Linear interpolation is not band-limited, though, and separate stages would need more state per route. One kernel keeps the inner loop a plain multiply-accumulate.

The sinc needs taps both before and after its centre. Tap m sits at m - kFractionalHalfTaps + 1 samples from the whole delay, so firstDelay drops by kFractionalHalfTaps - 1. The config reader has to reject a fractional latency below that lead, or firstDelay would underflow. Whole latencies need no lead. RouteConfig::latency becomes a double and gains a filter vector. The reader takes integers as they are, checks the range against kMaxLatency, and limits filters to between one and kMaxFilterTaps taps.

Exactness for plain routes matters. The convolution gives taps[0] = 1 * 1 * gain, which should already equal gain, but I set a single-tap kernel to route.gain * filter[0] explicitly so it reads as intended. That covers a single-tap filter too. In processInput the one-tap case keeps the old loop unchanged, including set-versus-add for r == 0. Longer kernels accumulate into a new per-slot `routed` buffer, which is allocated in the constructor so the audio thread never allocates. Zero taps are skipped. The result is then set or added into mix. The ring index goes through a helper that reduces the delay modulo the ring size, though the ring is sized so that firstDelay plus j stays below size. The ring must reach samples + firstDelay + taps - 1.

The Engine constructor gains an extraDelay parameter, defaulting to 0 so existing callers are untouched. It is added to firstDelay for every route. The header's InputRoute holds the kernel in place of latency and gain.

Tests should pin down several things. A whole-latency route with no filter must produce output identical to before, including -0.0 handling. The fractional taps must sum to 1, and an integer fraction limit should reduce to a delta. A fractional delay of a band-limited sine must shift its phase by the expected sub-sample amount. A filter route must match a direct convolution. extraDelay must shift every route. The config must reject fractions under the lead, empty filters, over-long filters and negative latencies.